The generated per-alternative setters of a tagged type store into an alternative's field or function pointer without checking that the object actually is that alternative. A wrong-tag store silently corrupts the object. These setters should assert the object's tag first, matching the per-alternative getters.

Right now the per-alternative setter that `emitTaggedSetters` produces opens a brace and goes straight to `emitStoreMember` for the alternative's tag and member. That store is followed by the write barrier when the member is a collected field. Nothing checks the object's current tag. If a caller passes an object of another alternative, the store writes into memory laid out for a different variant, and nothing reports it. The common-field setters dispatch on the tag, so they are fine. Only the per-alternative ones are exposed.

The getters are getting the same treatment through `emitAlternativeCheck`, which takes the type, the `TagSpec` and the function's name parts. I reuse it here instead of writing an assert by hand, so both sides report a mismatch the same way. I build the `FunctionNameParts` (TMset, ty, suffix) before `suffix` is moved into `emitFunDecl`, because after the move it is empty. The check goes before the store. Function-pointer setters, where `field` is null, get it too. The header comment needs updating to say these setters assert the tag.

A test should set a field through a setter of the wrong alternative and expect the assertion. It should also confirm that right-tag stores and the common-field setters still behave as before.